The status strip can only be refreshed from a live adapter object, which it also prods: it asks the adapter for a periodic scan and digs the band out of the scan list itself. That makes it awkward to test, since every test needs a whole adapter and a virtual clock, and the strip ends up holding rules that belong elsewhere, such as which encryption counts as secured and how link quality is boosted. The strip should instead take a plain, read-only description of the link and just display it. Texts, pictures, colours, rates, band tag, meter and the swept channel should look the same as today.

Today `CDlgStatusBar::RefreshStatusStrip` takes a mutable `CNIC&`. `ChannelText`, when the link is up, calls `adapter.RequestPeriodicScan()`, looks the BSSID up with `FindByBssid`, and turns the entry's `Band()` into a tag through the static `BandTag`. When the link is down it shows `currentChannel` for ad hoc or an empty `allowedChannels`, and otherwise a channel swept between the front and back of that vector. So a display routine starts scans and reads scan tables. The tests show the cost: each one builds a `ScopedVirtualClock` and a `CNIC`, pokes `disconnected`, `privacy` and `linkQualityPercent` directly, and checks adapter-side policy through the strip. A TKIP working profile counting as secured, and a quality of 71 turning into a meter position of 88 with 80 capped at 100, are examples.

My plan is to have the strip take a `const LinkSnapshot&`: a plain struct with `up`, `networkName`, `bssid`, `infrastructure`, `secured`, `privacy`, `channel`, `band`, `firstChannel`, `lastChannel`, `transmitRate` and `quality`. A const reference makes it clear that refreshing has no side effects. I could have kept `CNIC` and hidden the scan call behind a flag, but the strip would still depend on the adapter's internals and the tests would still need a clock. Resolving the band, the secured state and the boosted quality belongs to whoever builds the snapshot. `BandTag` moves out as a free function so it can be used without the dialog. `SweptChannel` now takes the two ends (`lo`, `hi`) instead of a vector, since the bounds are all it ever used.

Edge cases need care. "No channel list" used to be `allowedChannels.empty()`. In the snapshot I am treating `lastChannel == 0` as "no list", and that falls back to the plain channel, the same as ad hoc. `SweptChannel` still returns `lo` when `hi < lo`. A default-constructed snapshot is a down link, which makes the link-down tests short. The band tag keeps its order of precedence: b, then g, then a, then turbo. A value with both b and g bits (6) therefore reads "(B)". Frequency hopping (1) and a network missing from the scan list (0) both get no tag.

The caller has to take over what the strip used to do. That means requesting the periodic scan, finding the network's band in the scan list, deciding secured (including the TKIP working profile), and applying the quality boost and cap before the value reaches the meter. The main dialog probably becomes that caller, and its snapshot-building code still needs a careful look, so that the boost and the TKIP rule are not lost on the way. The strip header swaps its `CNIC` forward declaration for `struct LinkSnapshot`. The .cpp includes the new band tag header and drops its TKIP and turbo constants.

The tests change with it. `Up()` returns a snapshot instead of mutating an adapter, and the `init`/`cleanup` slots shrink to creating the strip. The data column `privacy` becomes `secured` for the link-up case. The link-down case keeps `privacy`, because the down pictures still choose between the privacy and open variants.

The tests should pin down several things. The band tag is checked across the values 6, 4, 8, 16, 1 and 0, giving "6(B)", "6(G)", "6(A)", "6(T)", and a plain "6" for the last two. The meter shows the quality it is handed unchanged (88 in, 88 out). An ad hoc down link with a 1–11 range shows its own channel, 3, rather than a swept one. An infrastructure down link still sweeps channels within 1..11 across repeated refreshes. The TKIP and boost tests leave this file, because that behaviour now belongs to the snapshot's producer and should be tested there.